When a batch run draws one file's pages on several worker threads, each worker's handle opens the file separately and gets its own document budget. Pages drawn in parallel can therefore together spend several times what the file allows. Every handle on the same file should charge one common budget, so that drawing on several threads costs what drawing on one does. A stream already cut short should then be left out on the other workers as well.

Today TSmartPDFDocument holds its TDocumentBudget by value, built from the file size in the constructor. Each THandle::Open makes a fresh engine and document, so every worker on a file starts with a full budget. A stream cut short on one handle is also unknown to the others. I'll hold the budget in a std::shared_ptr and keep Budget() returning a reference, so callers don't change. SharedBudget() exposes the pointer. ShareBudget() replaces it, but only when given a non-null one, so the first handle, which gets nullptr, keeps its own. PlanFile stores the first handle's budget in TFileWork, and later opens pass it in before any page is drawn.

Sharing alone is not enough. Two threads could each see the stream as not cut, and both decode it. So the budget's WasCut/MarkCut become BeginDecode/EndDecode. BeginDecode waits while another thread decodes the same object and refuses it if it has been cut. The renderer wraps this in a scoped claim. Nested decodings on one page must not wait. A test should start two pages on one 8 MiB budget, both drawing a 16 MiB form. One page should be cut short and the other should leave the stream out.